The C entry points for in-memory sealing and opening each handle failure in their own way. Each one clears its output pointers, checks its arguments and catches stray exceptions by hand. The file, buffer and text-target paths follow slightly different patterns again. I want every exported function to behave the same way: no exception ever crosses the C boundary, a caught exception reports the memory error code, and on any failure the caller's non-null output pointers are left cleared. Callers can then free or test outputs the same way everywhere.

Today `crypterMem3` returns `kOtherErr` if `result` is null. Otherwise it nulls `*result` before a try block around `SealMemory`, and any exception becomes `kMemErr`. `decrypterMem3` first nulls `*params` and `*result` when they are non-null. It then normalises `keyFolderPath` with `OrEmpty`, validates `text`, `result`, `params` and `KeyFolderPathFits` outside the try, and only then wraps `OpenMemory`. The outputs are cleared only up front. If the worker assigns an output and then throws, the caller probably gets `kMemErr` with a pointer still set. The binary entry points repeat the same boilerplate with small variations.

I am routing both functions through `veltamor_driver::Guarded`, which the binary entry points and `FinishTextTarget` also use. It takes the body as a lambda plus the output pointers to manage. Argument checks move inside the lambda, so a throw during `OrEmpty` or `KeyFolderPathFits` is covered too. A single helper keeps the rule in one place instead of several near-copies of try/catch.

In `crypterMem3`, `result` goes to `Guarded` before the lambda checks it for null, so the helper must skip null output pointers. `params` there is an input string, so only `result` is managed. In `decrypterMem3`, both `result` and `params` are managed. The early `kOtherErr` return no longer clears them by hand, so I need to confirm that `Guarded` clears outputs on that path as well. Tests should pin down several cases: a null `result` gives `kOtherErr` without crashing; a null `params` in `decrypterMem3` still leaves `*result` null; an oversized key folder path gives `kOtherErr` with both outputs null; and a throwing worker gives `kMemErr` with the outputs null.